The codebase mixes two naming styles. Some UI classes still carry a leading "C" and a "Dlg" suffix, such as CImageButton, CMatrixGrid, CInputEqDlg, COutputEqDlg and CLimiterDlg, and the database connection class is still CDbConnection. Store methods like LoadGroupTable, ComputePageLayout, OpenQuery and ChannelName are PascalCase, while everything newer uses camelCase. Theme also sits outside the UI kit it belongs to. The main view, which touches almost all of these, should read in one consistent style. It should behave exactly as it does today.

The main view builds the header, the group tabs, the channel strips, the matrix page and the editor windows. It pulls in the largest set of these old names. It creates CImageButton for the five page buttons and for the connection indicator, and calls setCheckedColor on the indicator. It creates a CMatrixGrid and connects to CMatrixGrid::cellToggled. The input EQ, output EQ and limiter editors are opened as CInputEqDlg, COutputEqDlg and CLimiterDlg. On the store side it calls GroupStore::ComputePageLayout and LoadGroupTable, CDbConnection::OpenQuery, and DeviceRegistry::ChannelName and RenameChannel. openGroupDialog holds a CDbConnection reference.

The problem is naming only, and behaviour is fine. The other modules are moving to camelCase methods and plain class names in the same pass, so the GroupStore header and its source are renamed together with it. This file has to follow them or it won't compile. I keep the edit mechanical. Each call keeps its arguments, its order and its surrounding logic. The page-layout lookup still takes the active tab's page and the current unit. Renames still pass the old and new names. The limiter still runs modally through exec and then refreshes.

I could keep the old names as typedefs or forwarding wrappers so callers migrate slowly. For a handful of internal classes that only adds a second spelling to maintain. A clean rename across the project is simpler. The editor classes are renamed to say "Window" rather than "Dlg". The include list is re-sorted so the new headers land in alphabetical order. Theme moves under the kit directory next to MatrixGrid and PaintedButton, which fits its role as a shared look for the kit widgets. The British "Colour" spelling of the setter is probably chosen to match the existing "tab colours" wording in the store comments. I need to confirm that PaintedButton actually declares setCheckedColour.

The matching header must change its forward declarations, member pointer types and accessors: pageButton, connectionIndicator, matrix, inputEqEditor and outputEqEditor. Tests that call those accessors will see the new return types and need the same renames. GroupStore's header moves GroupTable and LinkTable includes under model/. The flag constant kPhontonFlagBit is corrected to kPhantomFlagBit in the store source. That doesn't reach this file, but the encode/decode comment still says "phontonflag", which is worth a glance. The DeviceRegistry, Database, SystemPage and kit widgets also need their declarations renamed, and I still need to check each of those headers.

The main edge case is a name that compiles but resolves to the wrong thing. Qt's pointer-to-member connect would fail to build on a missing signal, so the cellToggled connection is self-checking. Something more subtle is a leftover old header that still declares CMatrixGrid alongside the new one. That would let stale code keep building, so the old headers should be gone. I will also grep for string-based lookups, such as object names or style sheets keyed on class names like "CImageButton". Those would silently stop matching.

Tests should pin down that nothing observable moved. The header still has five checkable page buttons plus an indicator that shows a lamp and is checked in the theme's active green. Toggling a matrix cell still calls toggleCrosspoint with column and row. The tab bar still lists one tab per Group1 row in GroupID order. Renaming a strip still writes through the registry and updates the label. Opening the input and output editors twice still reuses a single window.